Printing a bill from a table is slow on terminals with a slow link to the database. The steps run one after another, each waiting on its own round trip: the check for kitchen orders still waiting to be sent, the customer lookup, the item totals, then the "bill printed" flag and the refresh of the table and the hall grid. Printing should need far fewer round trips. Everything else should stay as it is: the printed bill, the warning that blocks printing while kitchen orders are waiting, the flag, and the refreshed table and grid. Other places that build a bill job must keep working unchanged.

Today `print_bill` first calls `kitchen_items_waiting(t)`. It may then reload the table row and loads `HallSettings`, and then calls `bill_job`. Inside that, `add_header` calls `find_customer` and `add_items` calls `load_items`, each its own select. After a successful send it runs the UPDATE that sets `adisyaz`, clears `lines_loaded`, calls `reload_selected_table` and then `rebuild_grid`. Apart from clearing `lines_loaded`, each of those is a separate trip to the server, and on a slow link they add up to a noticeable pause every time someone prints.

The database layer already has `t.db.batch`, which takes a list of statements and returns one `Rows` per statement. There is also a statement form of the kitchen check, `kitchen_items_waiting_statement`. So I can send the kitchen check, the customer lookup and the item query as one batch. I check `answers[0]` for the warning and hand the rest, `answers.mid(1)`, to a helper that turns them into the customer row and the item rows. For this, the bill-reading side exposes its two reads as statements (`bill_read_statements`), has a way to interpret their answers (`bill_reads_of`), and keeps a one-batch `read_bill` for callers that do not batch. `add_header` and `add_items` then take the customer and the items as parameters instead of querying, which keeps them pure formatting.

I keep the old three-argument `bill_job`, delegating to a new overload that takes the reads, so other callers of `bill_job` keep their signature and still get the customer and items in a single batch. For the write at the end, I pass the UPDATE to `reload_table_and_grid`, which runs it together with the reads of the table and the grid. The comment about the single statement taking the row's lock still holds, since the UPDATE stays one statement on the table's own row. I still need to confirm that `reload_table_and_grid` clears `lines_loaded` the way the old code did. With `rebuild_grid` no longer called here, the `tables/grid.h` include can go.

One ordering detail needs care. The batch now runs before the optional `load_table_row` call, and the customer statement uses `t.selection.customer` as it stands at that moment. Before, the customer was looked up after the reload. I need to check whether `load_table_row` can change `t.selection.customer`, hall or table. If it can, the reads must move after the reload or use the reloaded values. `HallSettings::load` stays a separate read. I could fold it in later, but it is not part of the bill reads.

In the warning path, the customer and item answers are fetched but never used. That is a small cost compared with the round trips saved, and nothing is written. The empty-customer case still skips `add_customer`, because `customer_named_in` presumably returns an empty row when there is no match. Item order comes from the same GROUP BY query as before, so it should not change.

Tests should pin down that the printed job is unchanged for a table with and without a customer, and with the sheet counter on. When kitchen items are waiting, the warning must appear, nothing may be printed, and `adisyaz` must not be set. After a successful print, `adisyaz` must be 1 and the table and grid must be refreshed. The three-argument `bill_job` must produce the same job as the batched path. If the database fake counts round trips, a test should also assert that printing uses far fewer of them than before.